The program finds its own files (pitwr.dat, pitwr.ini, readme.txt, test.fli) only next to the executable. An installed copy has none there and cannot write there. Those files should resolve to the installed data directory or the user's configuration directory, and a portable copy should keep working.

Today appFile simply joins AppDir and the name inline in the header. That works only when the data sits beside the executable. For a system install, read-only data lives under a data directory relative to the binary, and writable settings belong under XDG_CONFIG_HOME, or HOME when that is unset. I move appFile out of line so the header doesn't pull in path logic. The body calls LocateProgramFiles with the app dir, PaneJoin of it with PITWRIGHT_RELATIVE_DATADIR, and the two environment variables, then asks the result for the file. It also calls EnsureConfigDir. If that fails I let it surface when the settings are written rather than failing here. I also add a FliDocument member since test.fli is among these files, plus the fli header.

main gains an early HandleProgramOptions exit, probably for install-related command-line flags. Tests should pin down a few cases: a portable layout, where files beside the program win; an installed layout, where data comes from the data directory; and a config file landing under XDG_CONFIG_HOME, or falling back to HOME when that variable is unset or null. getenv can return null, and LocateProgramFiles still needs a look to confirm it handles that.